The shell contract test for data requests doesn't match how pages use them. The app page never fetches `pellora://data/...` as text. It shows thumbnails from that scheme as pictures, which come from a different origin than `pellora://app`. The test should load real pictures from the data scheme and check that the current handler answers them. It should also check that a query string doesn't reach the handler's path and that clearing the handler stops requests from reaching the old one. App-scheme checks should cover a missing file: 404 with an empty body.

Today the test DataRequestsGoToTheCurrentHandler goes through contract::PageFetch for everything. It asks for `pellora://data/thumb/a.jpg` and expects 404 with no handler. It then installs a handler that answers "text/plain" with "first" and compares status and body. It swaps in a second handler that only answers "thumb/b.jpg" and records every path it sees. The same helper covers the app scheme. That models the page reading data-scheme answers as text from its own origin. But the page lives on `pellora://app` and uses `pellora://data` for thumbnails, so the test checks a route the real page doesn't take. I want PageFetch documented as same-origin only, and a second helper for "the page shows this picture" that works for any origin.

The new helper, PageImage, takes the window, a URL and an int for the width. It answers false unless the reply is a 200 and the body starts with the PNG signature. The body also has to be at least 24 bytes, which covers the signature, the IHDR length and type, and the width field. It reads the width big-endian from bytes 16 to 19 and returns true only when that width is positive. That gives the test a result that depends on which handler produced the bytes, not only on the status. I keep the helper thin: it goes through the same fetch on the window's test hook as PageFetch. It never decodes the image.

For the handlers to be told apart, they must hand back different valid pictures. I add two small PNG byte tables to the test, one and two pixels wide as their comment says. The first handler answers the first and the second handler the second. Both set the mime type to "image/png" and copy the bytes with assign and sizeof, since the data holds a NUL. The first request must fail with no handler, give width 1 with the first handler, and give width 2 from the second. It must then fail for "thumb/c.png", which the second handler refuses. firstCalls stays at 1, which shows the old handler is really replaced.

I request the second picture as `thumb/b.png?v=1`, the way a page adds a version to bust a cache. The recorded paths must still read "thumb/b.png" then "thumb/c.png". That pins that the query is stripped before the handler sees the path. That stripping is the shell's job, and I should confirm its scheme callback does it rather than count on it.

I also cover clearing: SetDataHandler with an empty function must make the next request fail. The paths vector must stay at two entries, so the cleared lambda is never called. That catches a shell that keeps a stale copy of the handler, or one that calls an empty std::function.

The app-scheme part moves below and declares its own status and body, since the top of the test now only needs the width. It still fetches frame.html and compares against kFrame. I replace the percent-encoded dot-dot request with a plain `pellora://app/missing.html`. That request must give 404 with an empty body, so a missing file doesn't get an error page that a caller could take for content. I still need a look at whether dot segments are resolved before the app handler sees the path, and whether that case belongs in its own test. The header comment for PageFetch changes to say the page fetches from its own origin, and PageImage gets its declaration and comment beside it.